The frame's interface headers (status panes, info panel texts, connection host, view navigator and related headers) live in the shell package, so views that only need those interfaces have to reach into the main-frame code. Views like the PVT and Helioray views are also wired to the frame by lambdas in the view factory. These interfaces should come from their own package so views can depend on them directly. Tests should be able to see every info-panel text a view sends, in order, not only the last one.

The fake frame used in tests implements StatusPanes, InfoPanelTexts and the other frame interfaces by including them from shell/. Those headers now move to a frameapi directory, and CScrollEdit moves to widgets, so every include site changes, the fake frame among them. The bigger change is elsewhere. The PVT view now takes the frame in its constructor and presumably calls SetInfoCorrections and SetInfoAgeLimit on it, where before the view factory connected Qt signals to the frame through lambdas. Helioray gets the frame the same way, where before it was handed a view-finder lambda. ConnectionSettings() on CMainFrame is probably no longer public, so tests go through a test probe to read it. Whether the view constructors take the frame through its narrow interfaces still needs a look.

Once the views call the frame directly, the fake frame is what tests use to watch those calls. Today it keeps only the last corrections text and the last age limit, so a test cannot tell whether the view repeats a text, clears it, or sends the texts in the wrong order. I am turning both fields into vectors that record every text, in order, and renaming ageLimit to ageLimits. Any test that compares the old single QString fields needs updating to check the vector's contents, for example the last element or the whole sequence. A PVT view test should pin down the exact sequence of corrections and age-limit texts the view sends for a given input.